The migration tool's sources, the Qt form, the converter and the tests, do not follow the project's agreed formatting. Many lines run past the column limit. Short functions and `case` bodies are squeezed onto one line. Include lists are out of order. This makes every later automated formatting pass produce noisy, unrelated churn, and it makes the code harder to review. The goal is for these files, including the migration program test, to match what the project formatter produces, with no change at all to behaviour, messages or test expectations.

The migration program test starts the real `hnx_sqlite_migration` binary through a shell command in `RunProgram`. It then compares stdout, stderr and exit codes against literal texts. Several statements in the test run past the column limit: the command string concatenation, the ini contents written by `test::WriteFile`, the expected "Alte Daten übernommen" summary, and the `EXPECT_NE(... find(...), std::string::npos) << err` checks. The same is true in the form code and in `TAppDatabaseConverter`. There, `EMigrationTerminate` throws and a `std::runtime_error` message sit on single long lines, a `LogDetail` call keeps a split literal on one line, and `switch` cases and `ToQt` are packed onto one line.

Nothing here is functionally broken. The need is consistency. Reformatting everything in one go, with no logic mixed in, keeps the history readable. It also means future edits do not drag in unrelated whitespace changes. I want the result to be exactly what the formatter emits rather than hand-tuned wrapping. Otherwise the next automated pass would move things again. That is why I accept some odd-looking output, such as the `MACHINE_FIELDS` X-macro in the unit test being broken into a staircase of continuation lines. It is ugly, but it is stable. Disabling formatting around it would be another option, but it adds exceptions the rest of the code does not have.

The main trap is string literals. The texts use CP1252 or UTF-8 hex escapes followed by letters that are valid hex digits, as in `"\xC3\xBC" "bernommen"`, `"\xFC" "bernahme"` and `"\xF6" "ffnen"`. The literal is deliberately split so the escape does not swallow the next characters. The formatter may move the second half onto its own line, which is harmless. But any wrapping must keep the split exactly where it is and must not merge the pieces. Where a long literal has to break, such as the hnx.ini contents around "Excel (*.xls;*.xlsx)", the break has to fall between adjacent literals, so the concatenated bytes stay identical. The shell command in `RunProgram` needs the same care. Its single quotes around the data directory, the program path and the output files must come out unchanged after rewrapping.

In the include block of the migration unit test, sorting moves `migration/migration_modules.h` up among the other migration headers and puts `migration_test_util.h` before `model/mappings.h`. I probably need to check that no header there depends on include order. In the form source, a blank line between the Qt includes and the standard headers is dropped. That merges them into one block, which is probably what the formatter settles on.

Beyond these files, the remaining migration sources and headers probably deserve the same pass, so the tree is uniformly formatted. I still need to look at whether a formatter configuration already covers this directory or needs adjusting. No logic, signatures or message texts change anywhere.

For verification, no new test is needed. The existing tests already check the exact user-visible strings, exit codes such as `kExitRunFailed` and 254, and database dumps before and after. They should all pass unmodified, which confirms that the literal splits and concatenations survived. Running the formatter a second time should produce no further changes. The form code has no dedicated test, so I'll confirm it still compiles and that its window title and button texts read the same.